Saving through the POSIX file system layer is not crash-safe. File contents are fsynced before close, but no directory is ever synced. After a power loss, a save that reported success can therefore be missing entirely. A replaced file can come back as its old version, or the new name can lead nowhere durable.

Renames, hard links and copies should leave the names they create or change on disk before they report success. Directories where a sync is impossible or unsupported must not make the save fail. Tests need a way to see each step of a save as it happens, and to make directory syncing fail.

Today `rename` is a bare `::rename` and `hardLink` is a bare `::link`, and both return as soon as the call succeeds. `copyFile` streams the source through `copyContents`, ends with `syncAndClose`, which fsyncs and closes the output, and unlinks the target on any error. Only file data is made durable this way. The directory entries these calls create or change stay in memory until the kernel flushes them in its own time. A crash soon after a "successful" save can lose the new name, or leave the old one in place.

The cause is the missing directory fsync, so I want one helper that opens a directory read-only with `O_DIRECTORY` and fsyncs it. Next to it goes a small `directoryOf` that derives the parent directory from a path. A path without a slash maps to ".", a path whose only slash is the first character maps to "/", and otherwise it is everything before the last slash.

For `rename`, I sync the source's directory first, so the temp file's own name is durable before it replaces anything. Then I rename and sync the target's directory. If the two directories differ, I also sync the source's directory again, because the entry disappears from there. `hardLink` syncs the target's directory after linking. `copyFile` does the same once the copy is whole. If only that directory sync fails, I leave the copy in place rather than unlinking it, which matches what a hard link would leave behind.

Syncing in one place, per operation, fits better than folding it into `syncAndClose`, which only has a descriptor and no path.

I keep the failure rules narrow. If opening the directory fails with EACCES, I treat it as success, because a user may be allowed to write into a directory they cannot read, and that must not break saving. If fsync on the directory fails with EINVAL or ENOTSUP, the file system is saying it does not support this, so that is not an error either. Every other errno is reported. A close failure on the directory descriptor is ignored.

For testing crash points, I want an optional step hook that the file system calls with a named step. The steps are before and after each file fsync, after each write (including each chunk of a copy), before and after rename, before and after link, and before and after each directory sync. The hook is reported even when the write fails, so observers see every attempt. `copyFile` reports the link steps too, so a copy fallback looks like a link to an observer. `PosixOutputFile` has to carry the hook, and `syncAndClose` and `copyContents` have to take it.

The header has to gain the step enum, the hook type, the stored hook, a `step` helper, `syncDirectoryOf`, and `syncDirectory` as a protected virtual. The test `FailingFileSystem` can then override `syncDirectory` and inject a failure through a new `FsOp::SyncDirectory`.

Tests should pin down several things. The step order around a rename is a directory sync, then the rename, then another directory sync. Cross-directory renames sync both directories. An injected directory-sync failure after a link or copy is reported while the target stays in place. A failed copy body still removes the target. EACCES, EINVAL and ENOTSUP are tolerated. It is also worth probably checking whether callers of these operations rely on the old behaviour of returning right after the rename or link.